Several test files carry their own copies of the same helpers: an example alarm message builder, a column-text collector for the event table model, and an in-order check for sorted columns. The copies have already begun to drift apart. They should live in one shared place so every test builds the same example data and checks order the same way.

Right now this test file defines `Column` and `InOrder` in its anonymous namespace. It includes `eventTableModel.h` and `sortGrid.h` only to support those two helpers. Another test file has identical copies of both. The alarm tests each build their own example alarm: one uses `strncpy` on the name, another uses `memcpy` clamped to `kSourceNameSize`, and the program test fills the fields inline. That is the drift. If the example time or IPs change in one place, the other tests quietly disagree.

I'll move all of these into one shared test-data header and include it here in place of `alarmMessage.h`. I'll also drop the includes that only the helpers needed. `Rec` stays local, since only this file builds records that way. In the other files, calls to the local `Example`/`Alarm` become `ExampleAlarm`, which keeps the defaults of code 2 and "Peer A". The shared builder has to handle a long name without overrunning the field. The existing tests should pass unchanged against the shared helpers. That is the check that the behaviour carried over.